Every saturation stage in the plugin (the tape drive, the loop's recording path, the reverb feedback and the final output clip) calls the standard library tanh on its own. That costs a libm call per sample and per channel, and results can vary with the platform's math library. I want all of them to use a single shared saturation curve so they sound the same everywhere and cost less per sample.

In this tape stage each channel runs through the tone filter and has its DC estimate subtracted. It is then soft-clipped as std::tanh(driveGain * y) / driveGain, and hiss is added when hissActive is set. The loop recorder, the reverb feedback and the processor's output stage each make their own std::tanh call too. That ties the saturation shape and its cost to whatever the library does on each platform. Other stages are also switching to a shared curve in a common header. So here I include that header and swap both channel calls, keeping the divide by driveGain, and the stage's gain structure stays as it is. While I'm in the file I also adopt the space-before-parenthesis call style the rest of the project is moving to, for random.bipolar and the two getters.

The divide by driveGain only gives near-unity small-signal gain if the replacement is odd and has a slope of 1 at zero. It also has to stay bounded for large inputs, since the output clip depends on that. A test should compare it with std::tanh within a tolerance over a wide range, and check its symmetry and its limits. It should also check that low-level input passes through the tape stage at roughly unity gain.